The conversion between ANSI or wide text and UTF-8 is written out again in several places: the incremental state file, the database export, CSV headings and CSV cells. Each place has its own private helpers or inline calls. I want one shared way to do these conversions, so that all of them behave the same and are easy to read.

Today several files spell out `platform::toCodePage(platform::fromAnsi(x), platform::kUtf8CodePage)` themselves. The state code has its own `utf8` and `ansi` helpers, and the database export has two overloads of `utf8`, one for ANSI text and one for wide text. The CSV heading and cell code inline the same calls. Every one of these goes through the same platform functions, so the natural home is the platform header, next to `fromAnsi`. I'll add inline `toUtf8` for wide text, `ansiToUtf8`, and `utf8ToAnsi`, built on the existing `toCodePage`/`fromCodePage` and `kUtf8CodePage`.

I'm giving the functions distinct names instead of a single overloaded `utf8`. The database file's overload pair made call sites depend on whether the argument was a `string_view` or a `wstring_view`. The shared names make the direction explicit. Each caller then drops its local helpers and calls the platform ones. Behaviour should not change, since the same conversions run. A round-trip test should pin that `utf8ToAnsi(ansiToUtf8(s))` returns s for ANSI text, and that `toUtf8` matches the old output for non-ASCII text.